Calling play on a streamed sound that is paused or stopped always rewinds it to the beginning. Callers who pause music, or whose stream's source was stopped, and then play it again (often at a new position) hear it start over instead of picking up where it left off. Play on a stream that is not currently playing should continue from where the decoder stands, with the new position and velocity applied, and return the same source slot. Only a play issued while the stream is already playing should start it over from the beginning.

Today `VEK_PlayStream` treats any state other than `AL_INITIAL` as "played before": it also rewinds when buffers are queued or `ov_pcm_tell` is non-zero. In all those cases it seeks the decoder to 0, stops the source, unqueues everything and calls `VEK_StartStream`. So pause followed by play, or an external stop followed by play, both restart the track. If the seek fails on a non-playing stream, it returns -1.

I will narrow the restart to `state == AL_PLAYING`. There a failed seek just returns the slot and leaves it playing. For every other state I skip the seek entirely and only unqueue the buffers the source reports in `AL_BUFFERS_PROCESSED`. A stopped source should report all its buffers processed, so the queue probably empties and `VEK_StartStream` refills from the current decoder position. A paused source keeps the buffer it has not played yet. When something is still queued, calling `VEK_StartStream` would queue the stream's buffers again on top of it. Instead I read `AL_BUFFER` to learn which of the two buffers is current and take the other as free. If fewer than two are queued, I refill it with `VEK_FillStreamBuffer` and queue it behind. Then I apply the reverb send and call `alSourcePlay` myself.

The placement, pitch and looping settings still run on both paths, so a resumed stream moves to the new position. A fresh, never-played stream has nothing queued or processed and still goes through `VEK_StartStream`. A test should cover both a paused and a stopped stream that has decoded some way in. Play at a new position must return the same slot and leave the source `AL_PLAYING` with at least one buffer queued. `ov_pcm_tell` must not go backwards, no AL error may be raised, and the source must sit at the new position.